Running `orvane --help` today only works once the application object, and with it a display, exists. On a headless machine or over a plain SSH session, asking for usage fails for that reason. There is also no `--version` option at all. The program should answer `--help`, `-h` and `--version` before any GUI setup, printing the text and exiting. The same words must still be treated as data after `--` or as the value of `--version-url`, so a file or URL can be named that way.

Right now `ParseAppOptions` recognises `--help`/`-h` and sets `out.help`, and `COrvaneApp::Run` prints `AppUsage()` and returns. That means the check happens inside the app, after the platform plugin has loaded, so it needs a display. `--version` is not recognised by the parser. I want a small scan over raw `argc`/`argv` that can run before the application object is built and returns the text to print, or nothing.

The scan has to follow the same rules as the full parser or the two will disagree. It stops at `--`, and it skips the word after `--version-url` because that word is a URL. Otherwise `orvane --version-url --help` would print usage instead of using "--help" as a URL. I'll keep `ParseAppOptions` handling `--help` and `--version` too, with a new `version` flag and `AppVersionText()` built from `ORVANE_PROJECT_VERSION`, so `Run` still answers if it is reached some other way. The usage text gains a line for `--help | --version` and descriptions of both. The caller in main, which probably has to invoke the scan and print before constructing the app, still needs a look.

Tests should fix the cases in a data table. Both `--help` and `-h` give exactly `AppUsage()`. `--version` gives `AppVersionText()`, including after other options like `--virtual-device a.qzv`. `-- --help` gives nothing, `--version-url --help` gives nothing, and ordinary options alone give nothing. The test builds `argv` from UTF-8 byte arrays with a leading program name, so argument index 0 is skipped as it is in real use.